The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and initializer entries wrap at places the formatter wouldn't pick, and trailing comments have two spaces before them. Running the formatter would therefore rewrite these files and bury real edits in whitespace noise. Bring the test files, including the local delivery tests, into line with the formatter so they stay stable under it, without changing any behaviour.

In the local delivery tests, a few assertions are wrapped by hand. The expected output in AFailedAgentIsReportedWithItsStatus splits the trailing "\n" onto its own line. In RefusedBeforeAnyAgentRuns, the notRegularFile case breaks its formatText arguments before EINVAL, and the LoggedMessage for deliveryFailed is broken over two lines. The formatter would join or re-break all of these, so every format run creates churn. The same pattern appears across other test files: ternary chains, long duration_cast lines, adjacent string literals, and trailing comments spaced two apart.

I'll keep to the layout the formatter produces rather than adjust the style config to match the hand wrapping. The line length the formatter uses is probably wider than the old manual breaks assumed. That is why several calls now fit on one line or break after the first argument. For this file, that means putting the whole expected string of the failed-agent check on one continuation line. The notRegularFile formatText call and the LoggedMessage construction each go onto a single line.

Nothing semantic moves. Each expression, argument order, literal and message key stays as it was. The split "b\xc3\xbc" "cher.example" literal in another file is no exception, since it was already two adjacent literals and only moves across lines, so it is still just string-literal concatenation. The check is that the existing tests compile and pass unchanged, and that a second run of the formatter leaves the files untouched.